Printing code currently works out which screen started a print job from a bare number. In the answer sheet and elsewhere that number is turned into a box column and a set of error dialogs. The cleanup for each screen is hard-coded in the print frame too. Printing should instead take what it needs from the calling screen, so that it no longer holds knowledge about the Create flow and the format view.

Today PrintAnswerSheet takes a std::int16_t printOrigin. It calls PrintBoxColumn(printOrigin) to place the answers prompt and passes the origin on to StartPrintedPage for each answer page. The shared print frame maps origin 2 to column 50 and the view-printing dialogs, and anything else to column 3 and the worksheet dialogs. ClosePrintArea branches on origin 2 to clear areas and redraw the recall-menu shadows. That knowledge about particular screens lives in the printing layer and is keyed on an unnamed number. I'll replace the number with a small caller record holding the box column, the dialog set and a function pointer that gives back the print area. I could have kept the origin and added more branches, but moving the screen-specific data and cleanup to the screens keeps the printing code generic.

In this file the signature, the prompt column and the StartPrintedPage call change. The includes also move to problems/fraction.h and records/machine.h. PrintWorksheets, AskMixedFraction, PrintPages and the print frame change alongside, and the two calling screens need to build their records, which still needs a look. A test should pin the answer prompt at each caller's column and check that page starts still stop when the header is given up.